Today an FSS run cannot show the structure it has read without going through the whole computation. Users want a mode that only draws a picture of the input geometry and then stops. That way they can check screen and aperture before spending time on a sweep.

Right now fss() sets up scratch files and interrupt handling, registers the sweep points, and then goes straight into fss_check_wgs and the converge or sweep paths. Nothing stops early. When fss_writeinfo.geometry is set, I want to branch right after interrupt_points, before any waveguide checks. I call write_geometry_picture inside interrupt_hold/interrupt_release so a Ctrl-C cannot leave a half-written picture. Then I remove the scratch files and return. The picture needs the aperture elements, so read_aperture now has to keep parsed rows in fss_aperture. It stores up to cap and counts the overflow in more, and read_input_fss resets that record for each run.

The closing line is a problem. run_summary always reports "N sweep points computed", which would read as "0 sweep points computed" here. I'm giving it a sweep flag so that this path says "the structure drawn" instead. The flag defaults to true, so existing callers keep their message. A test should check three things in geometry mode: no sweep runs, the picture file shows up in the files-written list, and no scratch files are left behind.